When a volunteer picks another print queue in the printer set-up, the printer keeps the former queue's paper and margins. A Letter queue followed by an A4 laser still prints on Letter, with the old printable area, so lists and reports can run onto the wrong sheet or outside what the new printer can print. Choosing a queue should bring that queue's own paper and printable area. A paper the volunteer picks in the queue's properties should still win. Annuler should leave the printer exactly as it was.

Right now `réglage_imprimante` shows a QPrintDialog on the QPrinter and reports whether it was accepted. The printer name follows the choice. The page layout does not: Qt keeps the former queue's paper and minimum margins when another queue is picked. The member list, the account state and the vouchers are all laid out from `pageLayout()`. So after a queue change they lay out on the old paper and trust margins the new printer may not honour. The cause is the dialog itself, not the callers, so the fix belongs in the dialog service, where every caller gets it.

After an accepted dialog in which the queue changed, I want the new queue's default paper and its printable area applied. I must not overwrite a paper the volunteer chose in that queue's properties. The simplest guess is to reset only the paper Qt carried over, leaving an explicit choice alone. How to tell the two apart reliably still needs a look at what QPrintDialog leaves on the QPrinter. A rejected dialog must not touch the printer at all. The printable area should come from the chosen queue even when the paper is an explicit choice: Letter on the laser keeps the laser's margins.

The test needs two private CUPS queues: a Letter one and an A4 laser with uneven margins. Starting on Letter, it walks a sequence of choices. First the laser, with no paper picked: A4 with margins 14, 42, 25, 50 points. Then back to the Letter queue with A4 picked in the properties: A4 with margins 18, 36, 18, 36. Then the laser with US Letter picked: Letter, laser margins. Last, a cancelled dialog that names the Letter queue: the return is false and the printer is still the laser on Letter with the laser margins. Margins are compared in points on a full-page HighResolution printer, so units do not blur the comparison. Without a private CUPS the test is skipped.

The print window and the state reports should get tests too. They should check that after the laser is chosen through this dialog, the window's page width in mm follows A4 and every printed word lies inside the queue's printable zone. That includes a queue that cannot print within an inch of the top and bottom, and no member or account should be lost. These tests lean on the queue helpers, the laser model and a way to script the dialog's choice. Whatever of that the support code lacks has to be added there.